The exam clock looks different in each window. In the review window it is a sunken panel, while in other windows it is a plain box with its text aligned top-left. The clock should look the same everywhere. Its text, and the record counter in the review window, can also be clipped when the installed font runs larger than the one the places were made for. Both should show whole.

In ReviewWindow::createForm the clock is built by hand as label "lblClock". It gets a sunken Panel frame, centred alignment, bold MS Sans Serif 12 and a dark red foreground. Form5 and Form211 each build their own clock with a Box frame and top-left alignment, so the three windows drift apart. I'd rather have one shared ui::clock that owns the look: a plain box, centred, with a small margin. Each window then passes only its place, and patching each window's style by hand would let them drift again. The clock also grows to fit "ClockDisplay", since nothing stands to its right.

The counter label is the other problem. Its line is a pixel taller than its place, so the larger installed face can clip it. I'll grow it to fit the widest count it shows, profile.examLength as a number. The helper only grows to the right and downward from a fixed top-left, and never shrinks. That is fine here because nothing sits below the counter. A test should check that the clocks in the exam, Form5 and review windows share frame, alignment and font, in both demo and full runs.